Several sources, including the picture-showing code in tgame::showPicture, have statements wrapped in a way the project's formatter no longer produces. Reformatting the code then reshuffles unrelated lines. I want these sources to match the formatter's output, so that later changes show only real edits. Behaviour must stay as it is.

In showPicture, the boolean shown comes from a readPicture call and a decodePicture call joined with &&. Today the initializer starts on its own line, with the second operand indented under it. The formatter now puts the initializer on the declaration line and aligns decodePicture under readPicture. This is purely a layout change. The short-circuit order stays the same, so the picture is decoded only if it was read, and the problem string keeps whichever reason came first. The later check of shown and writePictureFile stays as it is.

I will do the same across the other affected sources. Long call arguments break after the opening parenthesis. Split German string literals such as "besch\xE4" and "digt" go onto their own lines, and the "Datei \xF6" "ffnen" literal also gets split. Those literals stay split, and their concatenated text must not change. No new test is needed. The existing picture and restore tests should pass unchanged, and a formatter check over these sources should then report no differences.